The monitor's start and stop are still placeholders that only raise "not built yet". They need to be built out. Stop especially must always finish tearing the monitor down, even when restoring the profiler hook hits an ordinary error. It must still let KeyboardInterrupt and SystemExit through.

In this errors header, restore_python_error maps a caught C++ exception back into a Python error, and HandledExceptionScope makes a given exception the one being handled. Its comment only says when the scope is raised, not what it does. Start needs the scope so that the friendlier psutil ImportError gets the failed import as its __context__, so I am rewording that comment to describe the effect while the scope lasts. Stop runs sys.setprofile(original_profile) after running and monitor_thread are already cleared, and then still has unwrapping and more cleanup to do. If that call raises, teardown should carry on.

I want a small template helper, swallow_ordinary_exceptions, that runs a body and drops a py::error_already_set only when it matches PyExc_Exception. Anything else is rethrown, so BaseException-only errors such as KeyboardInterrupt and SystemExit still propagate. A plain catch-all would hide those, and writing the try/catch inline at each call site repeats the rule. Tests should pin down three things. A setprofile that raises ValueError still lets stop finish. KeyboardInterrupt escapes. Calling stop a second time is a no-op.